When a document contains sub-drawing (library) rows that point to a damaged or unreadable file, the library silently loads nothing. The user isn't told anything is wrong. Opening such a document should warn once per distinct library file, with a beep and a box naming the file and the reason. That holds however many rows name the file. A later redraw should not repeat the warning.

Today a library row's file is read through BibliothekLaden, which can already fail with a reason. The library path in this file drops that reason, so a damaged library just draws as empty. I want a reporter that walks the document's rows once, right after the open. I don't want to report from the drawing path, because that runs on every redraw and would repeat the box. For each row whose trimmed type cell is kBiblio, it takes the path cell exactly as the parse uses it, untrimmed, so the report matches what loading actually sees. It skips empty paths and uses a set to skip paths already reported. For each remaining path it calls BibliothekLaden into a scratch grid and, on failure, beeps at 880 Hz and shows path, newline, reason as an Ok warning titled "Tessaly".

The open handler still needs a look so it calls the reporter once after a successful load. The test should pin down the following: a document with two rows naming the same damaged file opens with its rows intact and shows exactly one box with that text and one beep. A following AnsichtNeuZeichnen should add nothing.